Looking up station and offset for many points through the alignment index (for example in a batch query file) costs more per point than it should. Every query descends the sample tree from the top, and the fine pass recomputes, for each element it tries, values that depend only on that element: circle centres, bearings and the sines and cosines of spiral azimuths. The per-point lookup should be cheaper for the common case of points near the road. The index must still give exactly the same answers as the plain scan, down to the last bit of the station. That includes points far beyond the road and roads whose bounding box has no width.

When the index is built, it collects coarse samples, builds a tree over them with `buildTree`, and stores the end point of every plane element. Each query then runs `searchTree` from the root to find the nearest sample's element and calls `finePass`. For a circle, `footOnCircle` recomputes the centre with `polarOffset`, the start bearing with `normalizeAngle` and the arc angle. For a spiral, `spiralMisses` takes `cos` and `sin` of the start and end azimuths. None of these values depend on the query point, yet they are recomputed for every element tried on every point.

I'll split that element-only work into an `ElementFrame`, filled by `circleFrame` and `spiralFrame`. The hard requirement is that the index answers exactly as the free `stationOfPoint` scan does, and the tests compare stations with `EXPECT_EQ`. So the frames have to come from the very same expressions. For that reason `finePass` calls `circleFrame` or `spiralFrame` itself when it gets no frames, which is what the free function passes. Both paths then share one piece of code and cannot drift apart. The index fills its frames from `planeElement(e)`, the same plane element it already uses for `ends`. It fills a circle frame only when `sameRadius` holds and the radius is nonzero, and a spiral frame when `sameRadius` does not hold; straights keep the default frame. In `spiralMisses` the cheap reach test stays first, and the dot products now read stored cosines instead of calling trig.

For the nearest sample I'll add a uniform grid in front of the tree, not a reworked tree. Most points lie near the road, and a bucket lookup plus a few rings of cells beats a descent from the root. The grid is sized at about eight cells per sample, at most 2^22 cells, at least 1 m wide, and no smaller than a box side divided by 4096. The search goes ring by ring and stops when every cell has been seen, or when the nearest edge of the searched block lies farther than the best sample by a margin (relative 1e-9 plus 1e-6) well above rounding. Ties keep the smallest distance and then the lowest element, as the tree does. After `kMaxRing` rings without a decision, the query goes to the tree, and `nr` is reset first so that a partial grid result cannot leak in.

Several edge cases need care. A road due north has a box of zero width; taking the larger of each side and 1.0 keeps the cell size finite. Sample coordinates of 1e9 or more, or NaN, leave the grid unusable, and with no samples at all it is never usable either. A query point more than `kMaxRing` cells outside the grid, or a NaN point, fails the range comparison and falls to the tree. Cell indices are clamped when building and bounds-checked when visiting. The tie comparison only applies once `nr.best` holds a real value.

Beyond this, `Impl` gains `frames` and a `grid` member. That member is built from an empty vector by default and replaced after `buildTree`. The `finePass` signature takes the frames pointer, and the free `stationOfPoint` passes null for it.

The tests should pin exact agreement with the scan. One set of points sits far out, 2e3, 2e4 and 2e5 beyond the road's box, where the nearest sample is many cells away and the tree fallback runs. Another is a long straight road due north at large coordinates, with random points along it and beyond both ends, comparing the returned element and the station exactly. The existing checks at samples and at points equidistant between samples should keep covering ties.